Today the only way to make the text cipher skip its AVX2 wide pass is a process-wide switch. It changes every cipher object at once, and a test has to remember to turn it back on afterwards. Tests want to check the byte loop on a machine that has AVX2, and they should be able to choose the byte loop for one cipher object only, without touching anything shared.

Right now CifraTesto takes the 32-byte AVX2 path when g_widePassAllowed, a file-level atomic<bool>, is true and __builtin_cpu_supports("avx2") agrees. The flag is set through the static TextCipher::setWidePassAllowed. Because it is global, any TextCipher running elsewhere also gets switched. The test fixture sets it in initTestCase and restores it in cleanupTestCase, so a test that bails out early can leave the state wrong. I want the choice to belong to the object. I'll give TextCipher a Pass enum with Widest and Bytes, and an explicit constructor that defaults to Widest so existing default-constructed ciphers behave as before. CifraTesto then checks m_pass == Pass::Widest together with the CPU check. After that the atomic, the <atomic> include and setWidePassAllowed can all go. widePassAvailable stays, since it only reports what the hardware has.

Every caller of setWidePassAllowed has to move over. The test helper enciphered and each TextCipher the tests build should take the fixture's pass, and the cleanup step is no longer needed. Other callers elsewhere in the project still need a look. Asking for Bytes on a machine without AVX2 simply gives the byte loop, which it would have used anyway. The tests should check that both passes produce the fixed expected bytes and round-trip, and that the generator state comes out the same either way.